The end-to-end helper programs each carry their own copy of the "append one line, then close the file" logging code. Another helper's copy also has its own HandleNumber. One header should be the single home for both, so every helper logs the same way and the copies cannot drift apart.

Today the shared header's StandInLog builds its path from StandInFile(fileName), opens it in append mode, writes the formatted text and a newline, and closes it right away. A separate helper, the parent-window program, has its own Log that does the same open-write-close steps on a path made from stateFolder, name and ".log". It also defines its own HandleNumber, which the header already provides. Its Log can't reuse StandInLog, because StandInLog always resolves its path through StandInFile, and that helper has a different folder.

So I'll split the writing part out into AppendLogLine. It takes a full path and a va_list, and the caller keeps va_start/va_end. StandInLog becomes a thin variadic wrapper around it, and the parent helper's Log calls it with its own path. Passing a va_list rather than adding a second variadic function avoids mixing up forwarding. Behaviour has to stay the same: still return quietly if fopen fails, and still close after every line so the suite never reads half a line. The parent helper includes the header and drops its duplicate HandleNumber. Other copies in other helpers probably still need a look. A test should check that both log paths still produce whole, newline-ended lines.